The code-page conversion routines `encode` and `fitTo` each carry their own identical block for passing runs of ASCII bytes straight through when the target page keeps ASCII unchanged. The block is duplicated word for word, so any later fix or tuning has to be made twice and the two copies can drift apart. I want that fast path written once and shared by both routines. Their behaviour must stay exactly the same: same output, same handling of non-ASCII characters and of pages where ASCII differs.

Today, both `encode` and `fitTo` walk the UTF-8 input. When `page.asciiSame` holds and the byte at `at` is below 0x80, each loops forward while bytes stay below 0x80, appends that span to `out` unchanged, moves `at` to the end of the span, and continues. Otherwise it falls through to `decodeUtf8` and the page lookup. The two loops match exactly, which is the whole problem. Nothing is broken, but the duplication is a maintenance cost. This cleanup probably goes together with other deduplication in the project, such as moving optional-text argument helpers into the runtime.

My plan is a small helper in an anonymous namespace. It returns the end of the ASCII run that starts at a given position, and returns that position itself when the byte there is not ASCII or the input is exhausted. Each caller keeps its own `asciiSame` check, calls the helper, and takes the fast path only when the end lies past `at`. I prefer this to a helper that also appends and advances, because that would hide the `continue` and control flow inside a function. Returning just the run end keeps the helper a pure scan and leaves the loop readable. An if-with-initializer keeps `end` scoped to the branch.

The edge cases are that the helper must never read past `size()`, which the loop bound guarantees, and that an empty run must fall through to the decode path rather than loop forever. Tests should pin down all-ASCII, mixed, and leading or trailing multibyte input for both functions, with output matching the current code on asciiSame pages and on pages without it.